Two browser tests, the folder walk while loads are out and the revisit that reads thumbnails only for the rows that show, count how often the loader is asked for each picture. Now that the browser can rely on remembered keys and take records straight from the index, whether a picture goes to the loader probably depends on how long ago its file was written. The counts then vary with timing. These tests should give the same result however long after the fixture files were made they run.

The metadata side now answers key lookups in batches (RememberedKeys over TKeyQuery) and finds indexed records for many pictures at once (FindIndexedMany). A picture whose key is trusted can therefore skip the per-item trip through the loader. The two tests were written on the premise that every visit asks the loader for each picture one by one. Whether a remembered key counts as trusted probably depends on the current time compared with the file's last write, so once the files are old enough the per-item counts drop. I don't want to weaken the assertions, and waiting or deleting the key list would be slow or fragile. Instead I pin the clock. SetClockService takes a set of three functions, and I give it one whose third member always returns 1, which makes the clock read as if it were the moment the files were written. A small RAII helper, TKeysNeverTrusted, does this in its constructor and resets the service with an empty set in its destructor. This needs the Platform/Clock.h include.

The helper has to be declared before OpenBrowser so that the first visit already sees the pinned clock. Other tests in the fixture keep the real clock. One thing still needs a look: the helper is destroyed when the test body ends, and loader threads may still read the clock before the fixture tears them down. The tests should still assert full thumbnail coverage and the per-row lock and record counts exactly as before.